Screen readers give no useful name for the unlabeled color box in the Colores form, and for similar captionless controls in other forms. Users of assistive technology only hear "edit" or nothing. Each of these controls needs a meaningful spoken name that matches the form's language.

In fraColor, txtCaja is a locked TextBox with an empty caption and a blue back color. It only displays the chosen color, and no label sits next to it. Assistive technology would otherwise fall back to the caption or a neighbouring label, so it has nothing to announce. The spec entries already take designated initializers, and other forms are getting an accessibleName option for the same gap. I add accessibleName "Caja de color" in Spanish to match the caption "Colores" and the other Spanish captions. It has to come first in the initializer because designated initializers must follow member declaration order, and the sibling edits put it before tabIndex.

I leave fraPos and the option buttons alone because their visible captions already name them. tabIndex, backColor, locked and the geometry stay as they are. A test should build the layout and check that txtCaja reports the name "Caja de color". It should also check that its other properties are unchanged and that controls with captions still expose those captions.